In the flow details panel, the slope class sometimes contradicts the flow regime. In a pipe flowing near its crown, a subcritical flow can be labelled steep, or the reverse, because the class comes from comparing the slope with the critical slope. It should follow the textbook definition: normal depth against critical depth, and critical whenever the regime is critical.

When a velocity is asked for that no part-full depth can reach, the pipe is solved running full, but the note does not say why. It should say that the velocity is above the largest part-full velocity and give both values.

At present `SlopeClassFor` takes the slope and the optional critical slope. It returns Horizontal for zero slope and Critical within `kCriticalBand` of the critical slope; otherwise it returns Mild or Steep by which side of the critical slope the slope falls on. The regime, however, comes from the Froude number at the solved depth. In a circular pipe the discharge peaks below the crown and then falls again with depth. Near the crown, the critical slope worked out from the critical depth can therefore sit on the wrong side, and the panel can show "subcritical" next to "steep".

I will classify by the definition instead. The solved depth is the normal depth, because the flow is uniform. If it is above the critical depth the slope is Mild, and if it is below, Steep. It is Critical when the regime is Critical or the depths are exactly equal, so that "critical" uses the regime's own Froude band and cannot disagree with it. The function will take the regime, the depth and the whole `CriticalDepthResult`. It returns nothing unless the state is `Found`, and Horizontal still comes first for zero slope. The critical slope is still computed and shown in its own row. The row description in the table builder has to change to match.

The second gap concerns velocity. `cmdCalculate_Click` only kept the asked discharge. It will now read row 1 in base units before the running-full re-solve overwrites it, and hand on the velocity or the discharge, whichever was asked. `FlowState` and `PipeDetails` each get a requested velocity. In the running-full branch, when a velocity was asked for, I will find the largest part-full velocity. R = A/P rises while T²·P > 2·A·D, so I bisect that sign change between D/2 and D with `CloseBracket`, which lands near 0.81 D. I then evaluate `PipeFlowAt` at that depth, store the result as `maximumVelocity`, and mark the pipe `AboveMaximum` if the request exceeds it. `PipeNote` uses these values to explain the surcharge.

In the part-full branch, `ClassifyPipeDischarge` can report AboveMaximum for a discharge sitting right at the peak, because that discharge can round a few bits above the peak found by the search. A part-full depth did carry it, so I will map that result to TwoDepths. This lets AboveMaximum together with RunningFull mean only a genuine surcharge. The table's `surcharged` flag relies on that pairing.

Tests should cover four cases. First, a pipe solved near the crown whose slope class agrees with its regime. Second, a flow at Froude 1 within the band, which should be classed Critical even where the old slope test would say otherwise. Third, an asked velocity above the peak, which should give running full, AboveMaximum and the velocity note. Fourth, a discharge at exactly the maximum, which should be classed TwoDepths rather than above maximum. The peak-velocity depth should also come out near 0.81 D.